The shared session state (the global Glob, the Config settings, and the code tables such as SessionKindLongNames and the session-kind constants) lives under a "game" directory and namespace. It is not game logic, though. Scoring sheets and record writers read it as plain state, and the name makes that module look like part of the game engine. Rename its home to "state", both as the include directory and as the namespace, and have every consumer follow. Keep the sheets, headers and scoring output exactly as they are. This is a naming cleanup only, with no change in behaviour.

Today the private score sheet file pulls game/code_tables.h, game/config.h and game/qvglob.h. It imports game::Glob with a using declaration. Elsewhere it spells out game:: whenever it touches configuration or code tables: game::Config.OutputLanguage for the language cell, game::Config.PairsScoring for the per-comparison IMP and percentage paths, game::BoardScores for the board score table, game::SessionKindLongNames for mode names, and the game::k…Kind constants in fillModeLabels. None of this code does anything game-specific. It just reads session state. The traveling-score sheet, the ranking sheet and the sheet header builder in records all follow the same pattern.

The need is structural, not a bug. These headers are being moved to a state directory and their contents to a state namespace. Once that happens, every file that includes them or qualifies names with game:: stops compiling. So the work here is to move each consumer over to state:: and the new include paths. In this file that means the three includes, the using declaration for Glob, and every qualified reference to Config, BoardScores, SessionKindLongNames and the kind constants.

I could leave a namespace alias or forwarding headers under game/ so consumers can migrate later. The code gives no sign that anything outside the project depends on these paths, though, and a half-migrated tree keeps the misleading name alive. A clean rename of both the directory and the namespace together is simpler. Keeping the old name for only one of them, directory or namespace, would leave the two out of step, so both move at once.

The includes go after the scoring ones, because "state/" sorts after "scoring/" in the include block. The local using of Glob stays as a using declaration, just pointing at state::Glob, so unqualified uses of Glob in the file need no edit. In the header builder, the using of SessionKindLongNames likewise just retargets. A few lines get rewrapped where the longer qualifier pushes them past the line limit, such as the kinds array in the traveling sheet. That is only formatting. Nothing about std::clamp of PairsMethod into 0..2, the tables > 1 guard, or the PairsScoring == 1 checks changes, and that is the point.

Other consumers have to move in the same change: the traveling sheet, the ranking sheet, and the records header and hand-record code. The headers themselves also need the move, and so does anything else under the project that includes game/ paths. I'll probably grep for "game/" includes and "game::" qualifiers afterwards to be sure nothing is left, and also check the build configuration for any listing of source directories.

For testing, the existing sheet tests should pass unchanged, and that is the real check. A compile of the whole tree proves the rename is complete. Golden-output tests of the private score sheet's mode label, totals line and IMP cells under PairsScoring 0 and 1 should produce identical text before and after. The sheet header's session kind name for review, follow and the pairs methods should also stay identical. Those outputs confirm that the constants still index the same names.